Descriptions that Enterprise Manager saves as MS_Description extended properties, through sp_addextendedproperty, never reach the generated documentation. They are recognised nowhere and silently dropped. Procedures and their parameters should pick up these descriptions when comments give none, and the batch should show in the procedure's source.

Right now IsEMDescriptionBatch always returns false and ProcessEMDescription does nothing, so any batch of sp_addextendedproperty calls goes by without effect. I want the header comments to state the contract before the implementation fills in. The detection should look for an exec of sp_addextendedproperty that sets MS_Description. Processing then reads each call's value and its level type/name pairs from the code with comments stripped. It fills a procedure's or parameter's description only when that description is still empty, since tags written in comments take precedence. It appends the whole batch to the Source of every procedure it describes.

The arguments come in a fixed order, so I'll read them into a fixed array: value, then level 0 through level 2 type and name. Edge cases need care. A level type with no name after it should log and leave the property unadded. A level 1 type other than procedure should log as unsupported. A procedure not analysed earlier in the run should log and be skipped, which makes batch order matter. The value needs its N prefix, outer apostrophes and doubled apostrophes undone. Tests should check that an existing description is left alone, that parameter descriptions work, and that an unknown procedure changes nothing.